The per-cell initial noise in the grain-spinodal and grain Cahn–Hilliard setups is drawn in one long serial loop over every cell, so building large initial states does not parallelise. The work should be split across rows, while the values come out bit-for-bit identical to today's, so existing seeds and saved runs keep reproducing.

Today init_grain_spinodal_state draws two uniforms per cell from one rng, in cell order, after the seed draws. build_initial_state in the grain CH code does the same with one draw per cell from a generator seeded with p.seed + 1. Each value depends on how many draws came before it, so rows cannot be filled independently. The fix is to give each row its own copy of the generator and seek it to that row's first word. The seek offsets come from the existing test, which consumes ten next_u64 calls for the seeds and then pairs of next_f64: each uniform takes two words, so cell k in the spinodal case starts at 4·(grains + k) and in the CH case at 2k. The copy need not be taken after the seeds are drawn, since the offset already counts the seeds' words. Then gp_grain::for_rows can run rows in any order.

Giving each row a fresh seed would be simpler, but it would change every value. The test now checks only cell 0. It should walk all 600 cells in serial order so that any wrong offset or row boundary shows up. It should also still check that a second call gives the same mu.